The event-processing tests carry their own private copies of general helpers: object-system start-up, member lookup by name, a bytecode builder, and a parameter block that constructs and destroys every parameter of a function. Other script-call and native-thunk tests need exactly the same tools, and separate copies will drift apart as the interpreter and thunk machinery keep changing. The event-processing tests should use one shared set of these helpers, visible to every test that needs them, and keep exactly the behaviour and assertions they have today.

Today this test file defines, inside its anonymous namespace, four helpers that have nothing to do with event processing itself. EnsureObjectSystem registers queued classes and runs StaticUObjectInit on first use, then always calls ProcessCompiledInRegistrations. Member looks up a property by FName and fails the test when it is missing. FCode builds bytecode as a byte array, writing pointers as 64-bit values, ints and NUL-terminated strings. FBlock is a 16-byte-aligned, 2048-byte buffer that zeroes itself, initialises every leading CPF_Parm child of the function and destroys the same ones on destruction, with a typed At accessor that goes through Member.

The interpreter is being reworked so that native thunks read their parameters straight from the frame, either stepped from bytecode or walked along a parameter chain. The tests for that work need to build bytecode and parameter blocks in the same way. Copying FCode and FBlock again would leave several near-identical versions whose lifetime rules could quietly differ, for example over which parameters get destroyed. So I am moving these helpers into two shared test headers, one for parameter blocks and one for script calls, and including them here.

I will leave file-specific pieces where they are: NewTarget, MakeFunction, the Op opcode constants, EndBody, and the report capture. Opcode numbers and the body terminator are choices this file makes for its own bytecode, and MakeFunction builds event-test functions from member specs. The block type is renamed FParamBlock in the shared header because "FBlock" is too generic for something many files will include. Every use here changes to the new name, and so does the comment about who destroys the callee's string, which now names ~FParamBlock.

The shared definitions have to hold up under inclusion from several translation units. They need to be inline, or sit in an anonymous namespace in the header, so that two test files linked into one binary do not clash. The headers also need gtest themselves, because the block's constructor uses EXPECT_LE and Member uses EXPECT_NE. The parameter-block header must bring its own name lookup, since At depends on it. I still need to check whether anything else in this file calls Member or EnsureObjectSystem directly. NewTarget does call EnsureObjectSystem, so it must come from one of the two headers.

The semantics have to stay exactly as they are. The walk over Children stops at the first field that is not a parameter property rather than skipping it, so locals declared after the parameters are never constructed or destroyed by the block. The 2048-byte limit is checked against ParamBlockSize with a non-fatal expectation. Pointers go into the bytecode as eight bytes regardless of platform, and the string writer includes the terminating NUL. If any of this changes during the move, tests that hand heap strings back through out parameters could double-free or leak.

No new test is needed for the move. Every existing test in this file should pass unchanged: out-parameter and return-value write-back through ProcessEvent and InvokeWithParams, the pending-kill, empty-script and absorbed cases leaving the block untouched, string ownership passing to the caller's block, call-space diversion, and member access through None. Those tests are the check that the shared helpers behave like the old local ones. The new thunk tests elsewhere will then exercise the same helpers from a second file.